When left-out class rules are turned into inline styles, every element's full declarations are built before the budget is checked, even once the budget is spent. Large inputs with many classes make this slow. Per-element work should stay within what the budget allows, and no styles should follow one that didn't fit.

Today `declarationsFor` walks every class name in the attribute, collects every kept rule for each, then sorts, deduplicates and joins them. Only afterwards does the caller compare `declarations.size() + 12` against `classBudget_` and skip the element. So the cost per element is set by the number and length of matching rules, not by the remaining budget. After the budget runs out, each later element still pays the full price. A smaller style can also still slip in after a larger one was refused.

I'll pass a limit of `classBudget_ - 12` into `declarationsFor` and keep a running size there. Each rule adds its length plus one for the separator. As soon as the total passes the limit, it returns an empty string and reports that through an out flag. The caller then sets `classBudget_` to zero, so nothing more is written. Once the budget is gone, or below 12, the limit is zero or negative, so any matching rule stops the look at once. Classes with no kept rules still give an empty string with the flag clear. The count is taken before deduplication and includes a separator for every rule, so it can overstate the joined length a little.

Tests should pin down three things. A style exactly at or just over the limit is refused. Later elements get no style after one is refused. Elements without matching rules are untouched.